A dynamically loaded DLL reads the display mode while it attaches. When the program changes the display mode and then loads that DLL again, the DLL has to see the new mode, not a value left over from an earlier load. Each free and reload should also run the attach and detach notifications again. Programs that reload helper libraries after switching colour depth depend on this.

The module tests already load DynMod.dll and record "dyn:attach" and "dyn:detach" in a log. I now want to prove that every LoadLibraryA after a FreeLibrary is a fresh attach. In particular, whatever the DLL reads during attach should reflect the current host state, so a colour depth set through host::set_display_mode before the load must be what the DLL sees. If the loader kept the module around, or cached the attach result, a later load would report a stale depth. It might also skip the attach entirely.

The test should cycle through several depths, including 8 and 4 and not only 32, so a stale value cannot match by accident. It calls unload_dyn first so it starts from a clean state. For each depth it should assert the exported dyn_bpp_at_attach value and that FreeLibrary succeeds. It should also check that the log has exactly four attach/detach pairs in order. Afterwards it restores the display with host::reset_display and clears the log, so later tests are not affected. The DLL itself probably needs the new export that captures the mode during attach; that still needs a look.